A port can lead to a local device or to a server, but the serial link holds it only as a plain device string. The CLI, the plan runner and the saved line choice each turn a port name into that string in their own way, so their rules drift apart. Asking whether the rate can be changed builds a whole line just to find out, even for a server. The link also keeps a line-settings text next to the baud rate, and the two can disagree. The link should hold one parsed address and one rate, with its text derived from them.

Today SerialLink keeps m_device as a QString, and device() falls back to "COMn" when it is empty. makeLine takes that string and hands it either to the injected LineMaker or to Line::create. Callers prepare the string themselves. chooseLine and configureLink each check portnames::comNumber, then whether the path is relative, then portnames::looksLikeNetworkName. ApplyLineChoice passes a device name that deviceFor produced. setLineSettings stores the full text and also parses the rate into m_baudRate, so the link holds the same fact twice. Nothing ties the framing in the text to the fixed N,8,1 that lineSettingsFor writes.

I want the link to store an m_address, a LineAddress, and nothing else about the port. setAddress and address() become the real accessors, and address() falls back to a local "COMn". setDevice stays for callers that still have a name and goes through LineAddress::parse. device() just returns address().name(). makeLine takes the address, so Line::create gets it parsed, while a test LineMaker still receives a name. The parsing rules then live in one place, and portnames::resolvePort can give the CLI and the plan runner the same answer. The plan runner keeps one quirk of its own. Older plans name simulator terminals with bare names, so a bare local name that exists as a file beside the plan still resolves to that file.

For the rate, I drop m_lineSettings and keep only the atomic m_baudRate. setBaudRate writes it without the lock, which matches the promise in the header that a monitor can read the rate while it watches a frame go out. lineSettings() is built from lineSettingsFor(baudRate()), and setLineSettings only reads the rate out of its text. canSetRate currently builds a line just to ask rateIsFixed. When no LineMaker is set, it will answer from the address instead: the rate can be set unless the address is a network address whose rate is fixed. When a maker is set, it still builds the line through the maker, as tests expect. openInternal takes the address once and uses its name for messages.

Tests should pin down several things. device() returns "COMn" before any address is set. A "tcp://" name given to setDevice comes back unchanged from device(). lineSettings() follows setBaudRate. canSetRate gives the right answer without a maker and without any line being created. The plan runner's choice between a bare file beside the plan and a system device probably deserves its own test.